Two test helpers each build the same group-box style option by hand to ask the style where a frame's title or its contents sit. The duplicated setup can drift apart. Both should come from one shared query so they always describe the frame the same way.

Today titleMisfit and contentsOf each fill a QStyleOptionGroupBox from the frame: initFrom, its title, its alignment, and the frame and label subcontrols. They then call subControlRect for CC_GroupBox. They differ only in the subcontrol they ask for, SC_GroupBoxLabel or SC_GroupBoxContents. If one copy gains a field, say a checkable flag, and the other does not, the title check and the contents check would measure different frames without anyone noticing. I'll move that setup into the shared stacking support header, which both test files can include. It becomes one inline function that takes the frame and the wanted subcontrol, and the result stays in the frame's own coordinates.

The header now needs QGroupBox, QStyle and QStyleOptionGroupBox. The test file that didn't include the header yet has to include it. I keep the parameter as a plain subcontrol rather than adding two named helpers, since the callers already say what they want. Behaviour should stay exactly the same, so the existing title-fit and contents tests are what should pin this down. They should pass as before.